The tracer's math header lacks three pieces of basic algebra that the coming shading work (modulators, bump mapping, global illumination and sky set-up) needs. Colours can be added and scaled but not subtracted. A transform can move points but cannot carry a bare direction without also picking up its translation. There is also no way to undo an affine transform, for example to take a world position back into an object's or a window's own space. These should become small inline helpers alongside the existing Color and Mat4 code, so the shading code does not hand-roll them.

Today Color has operator+ built on +=, plus the multiply overloads, but no subtraction. Mat4 has a method that applies rows 0 to 2 to a point, including the translation column m[i][3], and it has IsIdentity and a product operator. Nothing inverts a matrix. The shading code being split into its own files will need differences of colours. It will need directions such as normals or bump gradients carried through a transform without the translation. It will probably also need to map hit points back into a local frame, which I suspect is what WindowPosition and the sky set-up are for.

For subtraction I write a free operator- that builds the result componentwise. I don't add a -= member, because this one use does not need it. Direction applies only the 3×3 linear part. It sits next to the point transform, so the two read as a pair. Callers that need true normal transformation under non-uniform scale still have to use the inverse transpose, and Direction does not do that for them.

For the inverse I only need the affine case: rows 0 to 2, with an implicit last row of 0 0 0 1. A general 4×4 inverse would be more code for no gain. I compute the adjugate from the nine 2×2 cofactors and expand the determinant along the first row. The inverted linear part R then gives the new translation as −R·t. If the determinant is non-finite or its magnitude is not above 1e-300, I return the default Mat4. That relies on Mat4's default being the identity, which I should confirm. A degenerate transform then leaves coordinates unchanged instead of spreading infinities or NaNs into the picture. Writing the check as !(fabs(det) > threshold) also catches a NaN determinant.

A test should check that AffineInverse(M) * M is close to the identity for a matrix that mixes rotation, non-uniform scale and translation. It should check that applying the inverse to a transformed point gives the point back, and that a singular matrix, such as one with a zero scale axis, yields the identity. Direction should ignore translation. Colour subtraction should work per channel and may produce negative values.